When a search has a content test, the thread that walks folders and hands files to the pool mostly sits idle, waiting for the workers to finish their tests. That wastes a thread that could be testing files itself. It should pick up and test a pending file whenever it would otherwise wait. The pool's window also has to stay correct when jobs finish out of order: jobs not yet done and jobs merely held must be counted apart. The window must not block too early or admit too much. Results must still come out in submission order.

Today, a run with a content test has the walk thread hand files to the pool and then mostly wait for its workers' tests. The pool keeps a window of jobs in submission order. LimitUndone bounds how many of them are not yet done, and Full tells the walk when to stop submitting. HeadDone and TakeHead release results from the front in order. While the walk blocks, the thread does nothing useful.

I want the calling thread to take the next untested job and run the content test on it directly, with its own matcher, whenever it would otherwise wait. Once the calling thread does real testing, a warm run can start one worker fewer. I prefer this to adding another worker. The walk thread already exists, and letting it test keeps the number of busy threads matched to the cores instead of oversubscribing. The header comment on the pool needs to say this. It currently says such a run mostly waits, and it should instead describe testing here and the warm run starting a worker fewer.

The subtle part is the window accounting once the calling thread finishes jobs in an order it chooses. A job tested behind an untested head is done but still held, because it cannot be released until the head is taken. So Full has to check two limits separately: the number of undone jobs against the LimitUndone bound, and the number of held jobs against the window's full size. If only undone jobs were counted, done-but-held jobs would pile up without bound. If only held jobs were counted, the undone limit would mean nothing. Other edge cases matter too. Testing here with nothing left to take must report that rather than block. Taking heads must lower both counts. An emptied window must start counting again from zero.

A test should pin this down deterministically. The test's own comment says no worker runs, and it asserts Workers() is zero, so the test thread decides exactly which job becomes done when. I build a temporary tree of eight files with only one containing the needle and limit undone jobs to two. The test checks that two submissions fill the window, and that testing one frees room. It checks that testing with every job taken returns false. With five held, two of them undone, the window is full; after one more is tested it is not. A sixth held job fills the window, and two of the six are undone. That matches the size six passed to the constructor, which is probably the window's size.

Draining the heads must never report Full. Afterwards the pool should be Empty, only f5.txt should have matched, and two fresh submissions should fill the window again. The code that makes these pass lives in the pool itself and its callers, which I still need to change and check alongside this test.